The design-error-map tests check the map against an independent computation of each dial. That computation is plain vector geometry of the dial face, the gnomon and the sun, plus a dial-time-to-UT conversion and a shadow-reading routine. Today all of it lives privately inside this one test file, along with the recipe for a calculated model and for the split mean-time dial. Other tests that want to check readings the same way would have to copy it, and the copies would drift apart. The independent reference should be shared by every test that needs it, and the map tests should still pass as before.

Right now this test file carries its own copy of everything it compares against. `Calculated` builds a `Model`, runs `InitDefaults`, selects the dial type, applies an optional adjustment and recalculates through a `RecordingHost`. Below that sits a small vector toolkit in the horizon frame: `V`, `Dot`, `CrossV`, and the rotations `AboutEast` and `AboutUp`. `SolidOf` turns the parameters of each `DialType` into face axes, a normal and a gnomon direction. `SunVector` turns the ephemeris altitude and azimuth into a unit vector. `IndependentError` then does the reading itself. It converts dial time to UT, iterating the equation of time six times unless the dial is mean time. It finds the tip shadow of a unit gnomon standing on the foot. It scans the drawn hour range in 0.25° steps, bisects each sign change 60 times, drops marks on the sun's side of the foot, and keeps the reading nearest the dial time.

None of that is specific to the error map. It is a reference model of how a dial reads, and other tests will probably want to ask the same question with different inputs: a given UT instead of a dial time, another year, or another gnomon length. If each test copies this geometry, a fix in one copy never reaches the others. So I'll move the solid, the vector helpers, the time conversion and the reading into a shared test header under an `independent` namespace. The recipe for a calculated model goes into its own header, and this file becomes a client of both.

I'll split the old `IndependentError` along its natural seam. One piece converts the dial time to UT from the parameters, the day and the hour. The other reads the shadow at a given year, day and UT and returns an optional reading. Passing UT and year explicitly, instead of deriving them inside, is what lets other tests reuse the reading. The extra scale argument I pass as 1 probably stands for the unit gnomon the old code assumed. With that, `IndependentError` shrinks to computing UT, calling the reader, returning nothing when there is no reading, and otherwise returning the difference from `h` in minutes. `Calculated` keeps its signature and just forwards, so the existing tests don't need touching. `using namespace umbrix::independent` keeps names such as `Solid` resolving in the rest of the file.

The split-dial test builds its model inline: latitude 52.5, `marksMode` 2, `doubleAnalemmaActive` set, and `doubleAnalemmaMethod` set from the loop variable over 0 and 1. That recipe belongs with the other shared model builders, so the loop will call a helper that takes only the method.

The edge cases have to survive the move unchanged. A mean-time dial must not iterate the equation of time. The reading must be empty when the sun is at or below the horizon or behind the face, or when no mark lies in the shadow's direction. Marks on the sun's side of the foot must still be skipped, and among several crossings the one nearest the dial time must win. The shared code should name dial types through `DialType` and `p.type()`, in line with the other code now moving off raw integers, and I still need to check that the new headers compile cleanly when included from more than one test.

For verification, every `DesignErrorMap` agreement test, including both split-dial methods, must still agree within `kReadingTolMin`. That is the real check that the relocated geometry behaves exactly as the inline version did. A later test using the shared reader with a non-unit gnomon or a direct UT would pin down the new inputs.